Resampling always writes a whole target plane, even when the caller only folds the result into another bitmap and then throws it away. For large photos that costs a full extra buffer. Callers need a way to get each resampled row handed to them as it is made, with exactly the values resampleTo stores, across all filters and sizes. This avoids holding the plane in memory.

Today resamplePlane and nearestPlane take a raw uint8_t* target and write each output row at y times the row size, inside an OpenMP loop. To offer a row-by-row form without duplicating the filter code, I'll make both templates over a small "where rows go" policy. One policy hands back the address in the target plane and does nothing when the row is done. The other hands back a per-thread scratch row and calls the caller's sink when the row is finished. Each thread gets its own scratch vector inside the parallel region, and the kernel math stays the same, so the values match by construction. I prefer this to resampling into a temporary and then iterating, because that temporary is exactly the plane we want to avoid. The header declares resamplePlaneRows with a std::function sink, and its comment has to say that the sink may be called concurrently and that each row is valid only during the call. The same-size case should pass the source rows on unchanged.

The test should compare against resampleTo for every filter. It should cover the identity size, growing, shrinking, a very flat target (80x7) and 1x1. Growing and shrinking both matter because the taps differ. It should also count each y to pin down the "exactly once" promise. Writing to distinct rows from several threads is fine. Incrementing distinct counters is fine too.